The UI test cases that type a new delay into a channel's "cvdDelay" box give wrong results. When the box takes the focus, the caret stays where it was and the old text is still there, so the typed digits mix with the old value. Typing should replace the whole value, so the expected delays (such as 504 for "10.5" ms) are checked properly.

In the delay cases, `act` focuses the channel's `TCurvyEdit` and then calls `Type`, which enters the text and presses Enter. This assumes that focusing the box selects its contents. The main window's value boxes do not do that. They keep the caret where it was, so "2", "3" or "10.5" gets inserted into the existing number rather than replacing it. The value that gets committed is then some mix of old and new, and the cases for the other units, and the case expecting 504, are not testing what they say they test.

I'll add a helper next to `Keys` and `Type` that selects all the text the way a user would with the keyboard: Home, then Shift+End. I'll call it after each `Focus`. Going through the keyboard, rather than setting the selection directly on the control, keeps the test working the same way a person does and doesn't depend on the edit's internals. Each of the three delay-typing cases needs the call.